Values of a one-row or one-column matrix type (float1x3, half4x1, fixed1x2 in Cg) run as the next larger padded matrix, and reads of them must know the declared shape so the padding reads as zero. Today the shape is tied to a bare variable name across the whole program, and any name declared with another type anywhere is dropped. So a parameter named like a global, a shadowing inner variable, the second declarator in `float1x3 g, h`, or a cast lose their shape or get the wrong one. Each use should get the shape of the declaration actually in scope there.

Right now padUnitMatrixTypes rewrites a declared type like float1x3 into its padded name, float2x3, in the same number of characters. A constructor call becomes the preamble's padding function, such as `_fl1x3__(`. After that, no declaration in the text glslang parses says a matrix was ever a unit shape. To get the shape back, unitMatrixNames scans the original text word by word. When a word sits right after a unit shape type name, with only blanks between and no statement word like return or typedef before it, the scan records that word's shape in one global map. Any name that is also declared with another type, or with a different unit shape, goes into `others` and is erased at the end.

The trouble is that this map is keyed only by name. Scopes are invisible to it. A global `g` of float1x3 and a parameter `g` of float1x4 conflict, so both lose their shape. A float parameter `h` wipes out a global float1x3 `h`. A second declarator after a comma is never seen, because previousAdjacent turns false at the comma. A cast `(float1x2)k` writes the type with no name after it. The scan cannot fix any of this while the padded text carries no trace of the declared shape.

My plan is to make the padded text carry the shape itself. Where a unit type is declared or cast to, padUnitMatrixTypes will write a marker built from constructorName with its second character upper-cased: `_Fl1x3__`, `_H4x1__`, `_Fi1x2__`. Each has exactly the length of the type name it replaces, so lines and columns stay put. unitMatrixMarkerMacros makes a preamble of `#define` lines that maps every marker to the padded type, so glslang still compiles the padded matrix. fixed maps to float elements because fixed exists only in Cg. isUnitMatrixMarker gives the rows and columns back for a word by trying every base and every shape where r or c is 1. Doing this in the text is better than making the name scan smarter. A real declaration and scope reader can find these markers at the exact position of each declaration and need no separate type-name pass. This probably belongs in a companion component that resolves each use against the innermost declaration in scope. unitMatrixNames, the unitShape helper and the `<set>` include all go.

Some edge cases need care. Only a type followed by `(` becomes a constructor call, and everything else becomes a marker, so casts get a marker too. Without fixedTypes, fixed1x2 must stay exactly as written. markerName upper-cases with an unsigned-char cast, so no sign trouble comes up. The marker prefix has to stay distinct from constructor names, and here the case of the second character is the only difference. That is also why isUnitMatrixMarker compares whole words exactly and never matches a prefix.

Other code has to change with this. The header drops `<map>` and `<utility>` and declares the two new functions. The preamble builder needs to add unitMatrixMarkerMacros before the program text. Every caller of unitMatrixNames has to move to the scope-aware lookup. I still need to check that nothing else expects literal padded names like float2x3 in the rewritten text.

The tests should check the new padding output for float, half and 1x1 shapes with lengths kept equal. fixed should pad only when fixedTypes is set. Scope resolution needs its own cases: a parameter shadowing a global, an inner block, several declarators in one statement, a for-initialiser, struct members, casts, names never declared, and positions outside the text.